The simulated radio answers with timing that is too tidy. Every answer starts exactly `--latency` after its request. The pacing delay set by opcode 0E falls only between answer bytes, though some radios also put it before the first byte. And every byte reaches the program the moment its stop bit ends, with no USB-serial adapter holding bytes back. Programs that pass against the simulator can still fail against real hardware. I want three command-line options: random latency jitter (`--jitter`), a choice of pacing model (`--pacing`), and batched hand-over (`--batch`). Fault modes' random bytes must stay unchanged for a given seed.

Today the engine sets an answer's `readyAt` to the request time plus `latencyNs` and nothing else. When the answer begins, it takes the pacing as it stands and sets the first byte's time to `at + kByteNs`, so the pacing only separates later bytes. Each byte then goes straight to `out_` at the moment its stop bit ends. The existing test pins exactly that. After a 15 ms pacing frame, the last byte of a meter answer lands at the answer start plus 5 byte times plus 4 × 15 ms. Changing pacing mid-answer only affects the next answer.

For jitter, I add a uniform draw from [0, jitterNs] to `readyAt` when the frame is handled. It has to come from its own generator, seeded from the same seed with a different mix. If it came from `rng_`, every draw would shift the garbage fault's random bytes, and a seed would no longer reproduce a fault run just because jitter was turned on. Putting jitter into `readyAt` also keeps answers in order. An answer that is queued behind the previous one still starts when the line is free, so its draw is hidden. That is how it should be.

For pacing, a config flag decides whether the first byte also waits for the pacing. "Before" becomes the default. For n bytes that gives n × (byte time + N); "between" gives n × byte time + (n − 1) × N. Because the default changes, the real-clock test that advances to `start + T` for the first byte must now advance to `start + 15 ms + T`.

Batching must not move the radio's own timing. If I rounded `t` before computing the next byte's time or `lineFreeAt_`, the adapter would appear to slow the radio down. So sent bytes go into a hand-over queue stamped with `t` rounded up to the next multiple of `batchNs`. A byte sent exactly on a multiple keeps its time. `nextDue` considers the front of that queue first. Rounding up is monotone, so the queue stays in send order, and bytes due in the same batch all come out at one time. With `batchNs` at 0 or below, the hand-over time is just `t`.

The old pacing assertions get folded into one table-driven test covering four cases: before, between, before with 4 ms jitter, and between with a 16 ms batch. Each case sends four meter requests with the garbage fault on. The second request, at 120 ms, is queued behind the first answer, which is still sending with 15 ms pacing. A 2 ms pacing frame at 140 ms applies from the next answer on. For each answer, the test computes its start as the later of its ready time and the end of the previous answer. If the answer was not queued, the jitter draw shows in the first byte: it must fall within [0, jitter], and it adds to the start. Every byte's time then follows from the lead, the byte time and the pacing, rounded up to the batch when there is one.

Across the jittered case I expect three distinct draws, one for each answer that was not queued. The concatenated garbage bytes must be identical in all four cases. That pins the separate generator, and shows that neither pacing nor batching touches the bytes. The usage text also needs the three new options, and `--seed` should now say it also covers jitter.